A page's /Contents array can list the same stream more than once, and the page tree can list the same page more than once. Streams met again are either replayed from the run memo or joined to their neighbours, and the results should match running everything plainly, or joining every array into one stream. Today they can differ. A stream that closes marked content opened by the content around it can be memoised and replayed as if it stood alone. Repeated joined streams can also hit limits, or give errors, that the other ways of running do not. All three ways should record the same results or fail with the same error.

In `record_run`, a run is kept in the memo when its entry is relative, the marked-content stack looks the same before and after, and the optional `unchanged` check passes. Comparing the stack before and after is not enough. A stream can pop an outer entry with an EMC and then push a new one with a BMC. The stack then looks the same afterwards, but the run has read and changed entries that belong to the content around it. What it records then depends on more than its key holds, so replaying it elsewhere is wrong. I want the marked-content stack to track the lowest depth it reaches during a run. The run saves the outer mark, resets the mark, records, and checks whether the depth dropped below its start. It then lowers the outer mark again so that nested runs still report to their callers. `pop` has to update the mark, and since the mark sits on a stack that is passed around as const, the field has to be mutable.

The second mismatch is in `count_joined_repeat`. Each repeated stream that gets joined adds one to the memo's `paths` counter and is checked against that bound. Its bytes are also added to the running decoded total. Probably those bytes are counted once already when the stream is decoded, which would make the repeat count them twice. That accounting depends on how the streams were split up, so the joined path can fail where the plain one does not. Instead, I keep a per-array `repeats` counter bounded by the smaller of `max_form_invocations` and `kMaxContextPaths`. For size, I check only that the joined piece, meaning the pending bytes plus one separator plus the new stream, stays within `max_total_decoded_content_size`. I build that sum with saturating adds.

To compare the three ways of running, I need a thread-local test switch that stops `execute_contents` from running repeated streams on their own, so that everything is joined. It sits next to `set_run_memo_for_testing`.

The test builds random documents over many seeds. It uses four whole streams plus one content cut at a random space or newline into two streams, so that a marked-content section can open in one stream and close in another. Random /Contents arrays pick from these six streams, and pages 3 and 5 are listed a random number of times. The test runs the pages memoised, plain, and joined, and expects either equal errors or equal records. `max_form_invocations` is raised so that the memo's context-path bound, which the plain run does not count, does not make the memoised run alone fail.